The quiz screen source no longer matches the project's formatting rules. Several statements run past the configured line length, so running the formatter rewrites the file and buries real edits in layout noise. The comment on the star-lighting routine also hard-codes a count ("the first 49") instead of describing the rule in terms that hold whatever the star total is. The file should come out of the formatter untouched, and its comments should stay correct if the number of stars changes.

The constructor of QuizScreen registers two spoken-text lambdas. The first one, which builds the score sentence from kScoreText, the right tally, kOutOfText and the attempts tally, sits on one overlong line. The same is true of the std::ranges::all_of call in answersEmpty and of the expectedTexts array initializer in mark. None of this is a behaviour problem. The formatter simply wants these lines broken, so every unrelated edit to the file drags these rewraps along with it. I will apply the breaks the formatter itself produces. The score lambda opens its braces onto its own body line, the all_of predicate moves under its first argument, and the second expectedTexts element is aligned under the first. Wrapping by hand some other way would only be undone on the next run.

The comment above lightStar says the last star lights "once the first 49 all shine". That ties the text to one star total, while the code works from kStars. I will phrase it as "once all the others shine", so it stays true if kStars changes. The same cleanup probably belongs in the sibling sources that change alongside this one, such as the re-aligned member comments in the header, the plan tables broken inside their clang-format off blocks, and comments that drop concrete widget names or twip figures. Those still need a look on their own.

Nothing here should change behaviour. The expressions, the capture of this, and the order of the two addSpokenText calls all stay the same. The check is that the build is unchanged and that the formatter reports no further changes for this file. There is nothing new for a unit test to pin down.